Each form that exports text builds its own save-dialog settings and repeats the same ask-for-a-name-then-write steps. The tidal analysis form even spells out its filter, extension and folder inline. Every text export should be described once, in one shared place, and saved the same way, so the dialogs cannot drift apart.

Right now TNodeGraphForm::exportSeries asks ui_.saveFileName with nodeGraphExportDialog(), returns if no name comes back, and then calls writeTextFile with nodeGraphExportText(graphs_). The statistics form does the same with its own dialog function. The tidal analysis form fills in FileDialogOptions by hand. The time-series form goes through exportPreselectedTimeSeries. textExportDialog and exportTextFile already hint at a shared helper, but the dialog settings are still scattered across the results code. nodeGraphExportDialog even pulls the UI header into nodegraph.h. I want one export list holding each export's dialog, and one saveExport(ui, export, text) call, so the form only supplies the text.

For this form, that means including exports/exportlist.h instead of textexport.h. I'll drop nodeGraphExportDialog and its userinterface.h include from the node graph results files. The cancel path must still write nothing. The test should check that kNodesExport.saveDialog() keeps the txt filter, the "txt" extension and the "C:" initial folder.